The word-drill tests still include the character helpers from the shell layer, and they check the play mode against a bare number (2 for words). Those helpers are now meant to live in the core layer, and the play mode should read as a named value, not a magic integer. The tests need to follow that move and compare against the named words mode. That way they say what they mean and do not break if the numbering changes. The same clean-up is needed across the sibling drill and settings tests. A few data rows also need reflowing to match the project's formatting.

Right now this test file includes "shell/text_characters.h". Its start-of-drill check, after testing frame visibility and whether Command19 and Command20 are enabled, compares f.state().playMode with the literal 2. The drill itself used to set playMode from a local kWordsPlaying = 2 constant. In the drill code, that constant is giving way to a PlayMode::Words value, and text_characters.h moves into core. The pause captions also move out of the drill into a shared caption header. So the test no longer compiles against the old include path. If playMode is now a scoped enumeration, the comparison with 2 fails to compile as well, or at best stops saying anything useful.

The fix here is small. I point the include at "core/text_characters.h" and sort it to the top with the other quoted includes. Then I compare playMode with PlayMode::Words. I could keep the integer and cast the enum back to int in the test, but that would pin the test to a numbering the code is trying to hide. Comparing with the named value matches what the drill now assigns, and it matches what the groups test does with PlayMode::Groups. QCOMPARE needs the type to be comparable, and printable on failure if possible. For a scoped enum it probably falls back to a generic message, which is acceptable. Where PlayMode is declared still needs a look, to make sure it is reachable through the fixture's includes.

Some data rows get reflowed as part of the same formatting pass: "eleventh word on a cleared line", "resumed before the paused word ends", and the two "new run" rows in the early-end data. Their values stay the same. Only the line breaks move, so the expected strings, counts and yield positions are unchanged.

As for what the tests must pin down, nothing new is being asserted. The existing data-driven cases on line clearing every ten words, pause and resume, and early run endings should pass unchanged. The start test should confirm that a word run leaves the drill in the words play mode. The sibling number-text and settings tests need the same include move to core.